On startup the app reads the API key from the desktop secret store even when no key has ever been saved. On some desktops, merely asking the store makes the system offer to create a wallet, which is an unexpected prompt for users who never entered a key. The app should query the secret store at startup only when a key is known to be stored there, or when the AI clean-up actually needs the key.

Today UserSettings keeps its state in a platform::UserDefaults record and the API key in a platform::SecretStore under claudeAPIKeySecretName. It probably loads the key through loadAPIKeyFromSecrets unconditionally when it starts. m_secretsLoaded tracks whether that has happened, and the legacy-key migration in moveLegacyAPIKey depends on it. The store gives no way to ask "is there anything here?" without possibly causing the wallet prompt. So I want a plain boolean in the ordinary user defaults, apiKeyInSecretStoreKey, that records whether the secret store holds a key. At startup I read the secrets only when that flag is set. readAPIKeyIfNeeded does the lazy read when the clean-up asks for the key. m_secretsRequested keeps the read from being repeated.

storeAPIKey needs to know whether a key existed before the write, so it takes a hadKey argument. noteAPIKeyStored then sets or clears the flag as keys are saved or deleted, and when a session-only key is dropped from the store.

One edge case needs a look: users who upgrade with a key already in the store have no flag. They would not get the key until the clean-up requests it, so that lazy path has to work.

Tests should pin down several things. A fresh start with no flag must never touch the secret store. A start with the flag set must read the key. Saving a key must set the flag and clearing it must unset it. A clean-up request without the flag must still trigger one read.